A therapist running a word-training session has no way to set a goal for the session, such as a number of items or a stretch of time, and nothing tells them when it is reached. We want an optional goal, turned on from the records menu. When it is met, a summary should appear, and from it the session can be stopped or continued. Progress must follow the current trainee and the chosen training.

Today wireRecords connects the window to patientRecords and to the trainingRecorder. It then replays, by hand, the training choice and the item already on show, because those were announced before anyone listened. A goal tracker needs the same feed. It has to see itemShown, answerJudged, itemCounted and trainingChosen from gameThreeWords, and it must start over on patientRecords::traineeChanged. I am building it as a QObject parented to the window. It is constructed from prefs and from the training clock, and its toggle action is added to the records menu. The other option is to fold the goal into trainingRecorder. But the recorder deals with persistence, and a goal is a separate concern, so I keep it apart.

Some edge cases need care. The first item and the initial training choice have to be replayed into the goal, just as they are for the recorder, or the first item is never counted. While the summary dialog is open, the shown item sits waiting. So when the dialog closes, the recorder's clock must restart, otherwise the response time is inflated. Choosing "stop" closes the window. The dialog should also ignore answer keys, which is probably why the notice helper grows an ignoreAnswerKeys function. Tests should check that the replayed first item counts, that a trainee change resets progress, and that closing the summary restarts the clock.